The restrictions check for the technical description only looks in the "desctec/" folder of the working folder. Projects that are not in that folder cannot be checked fully. This covers projects inside a package and projects opened beside another project file. Their attached copy is somewhere else. It should be possible to run all the restrictions against such projects, with the attachment looked for where it really lives. The normal case should behave as it does today.

Today TRestricciones has no state. CheckDescripcionTecnica takes the stored name through TDescripcionTecnica::NombreGuardado and passes it to EstaAdjunta. EstaAdjunta requires a plain file name and a file under Carpeta(), and Carpeta() is fixed to WorkingFolder() plus "desctec/". So a verifier reading a package, or a project beside another project file, always gets "No ha cargado una descripción técnica.", even when the copy is present.

I don't want to add a path parameter to CheckAll or to every check. Inside a package there isn't even a filesystem path, only an entry. So I'll let the caller inject a predicate through an explicit constructor that takes a std::function<bool(const QString&)>. The default constructor keeps the current lookup, and CheckDescripcionTecnica falls back to EstaAdjunta when the function is empty. That keeps existing calls like TRestricciones().CheckAll(...) unchanged. Package readers will probably need the same plain-name rule and the "desctec/" entry prefix, so I'm splitting EsNombreSimple and Entrada out of TDescripcionTecnica. In the same spirit, TConfiguracion gets a folder-taking constructor that appends a slash if one is missing. Tests should pin down three things. The default case still reports a missing description. A supplied predicate that returns true suppresses the finding. The predicate receives the stored name.